Two robustness test files each carry their own copy of the helper that turns an escaped exception into the error box's text, prefixed with the class it is shown as. The copies can drift apart. I want one shared definition so every robustness test checks the same rendering.

Today the repeated-presses test and the out-of-memory test each define a local ShownError in an anonymous namespace. It calls PresentException on the exception_ptr and builds the class name, a colon and a space, then ErrorBoxText of the message. The two bodies are identical. Only the out-of-memory copy has a comment explaining it. Expected strings such as "ERangeError: The number of rows and columns must not be negative." depend on that exact format. If one copy changes and the other doesn't, the tests quietly disagree about what the user sees.

I'll move the helper into a small header under tests/robustness, alongside the files that use it, rather than into tests/support. It is tied to how the error box presents things. Both test files include that header in place of ErrorDisplay.h and Exceptions.h, which they probably included only for this helper; that needs a check. The header has to pull those two headers in itself. Because it is included from several translation units, the function must be inline to avoid duplicate definitions. The existing expected strings should pass unchanged, and that is the real check that behaviour is preserved.